The tag-saving test that fails each file operation in turn has loose checks. Its loop has no upper bound and stops only once a save succeeds, so a save that never succeeds means it never ends. It never checks which operations ran or in what order. It never checks that an old leftover buffer survives an early failure. Its fault-injecting file-ops helper lives only in this test, so other tests cannot use it. I want a strict, bounded test that states the exact step sequence, exactly which failures make the save fail, and when the leftover buffer remains.

Right now `FailureAtAnyStepLeavesOneWholeFile` uses a local `FailingOps` that wraps `RealFileOps` and fails its k-th call. A failing `WriteSpliced` writes half the prefix first, like a crash partway through. The loop counts `failAt` upward with no bound, and on the first successful save it checks `failAt >= 5` and then breaks. The leftover `song.mp3~` is checked only one way: it must be gone when the save worked or when `failAt > 2`. Nothing asserts that it is still there when the failure comes earlier. Nothing asserts the order of operations, even though a comment lists them as MakeWritable, Remove, WriteSpliced, Rename.

I want to move fault injection into a shared recorder, `RecordingFileOps` in `common/recording_file_ops.h`. It wraps a real `FileOps`, records each step with a `FileStepKind`, and fails a chosen step through `FailStep`. Other format tests can then reuse it instead of copying `FailingOps`. I still need to confirm that the shared recorder reproduces the half-written output on a failed `WriteSpliced`. Without that, the check that the file stays whole is weaker than it is today.

With the order written down as a vector of four kinds, the loop can run from 1 to `order.size() + 1` and no further. The test can then assert exact outcomes. `Save` returns false for every failAt up to four and true only at five. The file holds the rewritten bytes when the save succeeds and the original bytes otherwise. The leftover buffer exists exactly when failAt is 1 or 2, because a failure at MakeWritable or at Remove happens before the old buffer is deleted. From step 3 on it must be gone, which also shows that a failed splice or rename leaves no new buffer behind.

I also compare the recorded step kinds against the expected order, looping only up to the shorter of the two lengths. A run that fails early records fewer steps and should not index past the end. That check still catches a reordering: for example, writing the splice before removing the stale buffer, or renaming too soon. The loop variable becomes `std::size_t` so it compares cleanly with `order.size()` and `steps().size()`.

A minor cleanup: the rewritten tail offset reads `10 + 14 + 20`, the same value as `10 + 11 + 3 + 20`, so the expected bytes do not change. Afterwards I should look for other tests that define their own failing ops and could use the recorder too.